When the mask generator tool (MsgShaper.exe) is not installed, clicking the mask-generation button on the form does nothing at all, and the administrator gets no hint why. The button should report that the program cannot be started and name the missing file's path.

Today the test only checks that nothing launches when MsgShaper.exe is absent. The handler behind "maskGenButton" probably bails out quietly when the file does not exist, so the user clicks and sees nothing. The other failures already speak: the help button that cannot open AppConf.mht, and EnvInfo.dat or role.xml writes that fail, each name the file. I want this failure to name the file as well. Here the wording is str::kCannotStartProgram, formatted with the full path from box.dir.file("MsgShaper.exe"). Naming the path tells the administrator exactly where the tool is expected.

The handler needs to route the missing-file case through MessageService with that formatted text, not just return. I keep the test's second half unchanged: once the file exists, one launch is recorded. The test should check that no launch happens and that MessageService::instance().lastText() equals the formatted message exactly, so both the wording and the path are pinned down.